When an account's pull request list is cut off at its fetch cap, the next refresh can bring in older pull requests that were always there but beyond the cut. Those older items are announced as new reviews, which gives false alerts. After a cut-off read, only pull requests actually created after that read should count as new. Results read in full should behave as they do today.

At present decideNewReviews builds a SeenResult from only the filters and the set of ids. On the next run, any id that is absent from the previous set goes into the fresh list. That works when the previous read held the whole queue. When the read was truncated, though, an absent id only means the previous read did not reach that pull request, not that it appeared later. So I plan to record on SeenResult whether the read was cut off and when it happened, using the truncated flag and readAt that AccountFetch now carries. The comparison then treats a missing id as new only if the previous read was complete, or if the pull request's createdAt parses to a time later than that readAt. A missing or unparsable creation date, or an invalid readAt, counts as already known. Under-reporting is better than announcing old work. I store readAt only when the read is truncated, so unchanged whole results stay equal and the store does not rewrite them.

The store has to persist both fields and treat older files, which have neither, as whole reads. The fresh AccountFetch should keep the truncated flag and readAt as well. Tests should cover two cases. After a cut-off read, only an id created after that read is new. After a whole read, any missing id is new whatever its age.